With a large mail store, around 100,000 mails, the app starts slowly. Before the window can be used it opens the store, loads every mail row into memory and checks the message file tree for leftovers. Nothing in the log says which of these steps takes the time. We want a large store to start noticeably faster. Loading the mails is the main cost, and the file checks make it worse. The log should report how long each phase takes, so that slow starts can be traced to a cause. Behaviour after start must not change.

Today `open` opens the store and then removes stale temporaries. It calls `loadAll`, and after that removes orphaned message files. Each of these two cleanups is its own walk over the mail root with `QDirIterator`, and the orphan check builds a `QFileInfo` per file to compare paths. That is two full passes with a stat per file. `loadAll` runs `fillSortKeys` on every row inside the load callback. That computes `senderSortKey` and `subjectSortKey` one row at a time on one thread, interns each key under the `SortKeyTable` mutex, and shares the address texts. For a store of this size the sort keys are probably the largest single cost, and the mutex is taken twice per row.

My plan for `loadAll` is to gather the rows into a vector first. Then I compute both keys for every row with `parallelFor`, on all cores only when there are more than 4096 rows. Below that the thread overhead isn't worth it, so it runs with one thread. Each index writes only its own slots in `senderKeys` and `subjectKeys`, so the key computation needs no locking. Interning stays serial: a new `internAll` on `SortKeyTable` takes the lock once for the whole batch and returns handles in input order. To keep `intern` and `internAll` on the same logic, I move the body into `internLocked`, which keeps the rule that empty and null keys are one key. I could have made the table take concurrent inserts, but one lock over one pass is simpler. It also keeps handle assignment deterministic: the same order as the rows.

Text sharing also has to happen for loaded rows, so I split it out of `fillSortKeys` into `shareTexts`. That function is then called both from `fillSortKeys` and from the new loop. I'll update the comment, because "every record passes here" is no longer strictly true. `fillSortKeys` stays as it is for records that arrive at runtime. The header needs the new private declaration. `m_mails.reserve(n)` now uses the real count instead of 1024.

For the files, I replace the two cleanup calls with a single `removeLeftovers(m_mailRoot, isStored)`. It walks the tree once by name with `opendir` and `readdir` and removes both temporaries and orphans. `removeStaleTemporaries` becomes a thin wrapper for callers that only want temporaries. Orphan detection has to stay as strict as before: only files named exactly `<id>.eml` inside folder `<id / 1000>` count, with no leading zeros and a positive id. Anything else has to be left alone. `DT_UNKNOWN` must still be treated as a possible directory, for filesystems that don't fill in `d_type`. Cleanup still runs after `loadAll`, because `m_mails` must be complete before it can tell which files are orphans. Around the three phases I time with a `QElapsedTimer` and log the open, load and file-check times in milliseconds.

Tests should pin down a few things. Sort-key handles after load must match what per-row `fillSortKeys` would give: equal keys get equal handles, and empty and null keys collapse to the same handle. Ordering by sender and subject must be unchanged on both sides of the 4096 threshold. Shared address texts must still be shared. For leftovers, a test should check that `.part` files and unowned `<id>.eml` files are removed, and that misnamed, zero-padded or misplaced files, and files for stored ids, survive.